On a busy machine, the tests that use the simulated wallet fail too early. Waiting 30 seconds for python3-dbusmock to start, or 20 seconds for the wallet's bus name to appear, is too short. These waits should allow the same long allowance the other helper-program waits get. Slow machines should not produce false failures.

WalletMock::start waits 30000 ms for the python3-dbusmock process to start, and WalletMock::waitFor gives busNameUp 20000 ms to see the wallet's service name. Both are hard-coded. Each one records a failure message when it runs out. A loaded machine can hold a helper program back for a long time, so these limits turn slowness into test failures. The shared test utilities now have zxtest::kProgramWait for exactly these helper waits. It is much longer than kEventWait, and the watchdog guard, which does not count that time, still ends a test whose helper is really stuck.

I include common/testutil.h and use kProgramWait for both waits. That matches what NmMock and the other helper waits are moving to. I don't pick a new local number. Waits end as soon as the program or bus name is up, so passing runs stay fast. The failure messages stay the same. A check worth making is that a wallet that never comes up still fails with its message rather than hanging past the guard.